Code that holds on to an element cannot tell whether the element at a given address is the one it saw before, or a later one allocated at the same address after the first was destroyed. Each element needs a run-unique identity so stale references can be detected reliably.

Today an Element is identified only by its pointer. Once an element is destroyed, a new one can land at the same address, and anything that cached the pointer (or compared addresses) would wrongly take the new element for the old one. The class has public fields such as KeyColor and ImageWidth and private state such as label_, filePath_ and parent_, but nothing that distinguishes one instance's lifetime from another's.

I want each Element to carry a 64-bit id assigned in the constructor from a process-wide counter that starts at 1. I make the counter atomic so elements created on different threads still get distinct ids, and I expose the id through a read-only Id() accessor. I don't hash fields or the address because neither is unique over time. Copies probably need a look: a defaulted copy would duplicate the id. While touching the source, SetFilePath should cut to kMaxPathBytes instead of the default limit. A test should check that two elements get different nonzero ids, including when the second reuses the first's storage.